Today the command-line tool can only initialise a home, run a SQL statement, or set a password. The monthly report can be produced only through the report window. That blocks scripted or scheduled runs and makes it hard to check the collection and file writing without a GUI. Add a `report` command to zelkorctl. It should take the report type, the period, the institution, the doctors, surgeries and payment categories, the correction months and an optional destination. It should collect the report and write its file, print the resulting path, and print any messages the process produced on standard error.

Right now `main` sends `init`, `sql` and `passwd` to their handlers and falls back to `usage()` for anything else. The usage line names only those three commands. The reporting code already exists as separate pieces. One is `collect`, which takes a `ReportParams` struct mirroring the window's controls and fills the work table plus an accompanying list. The other is `writeReport`, which produces the fixed-width file. Nothing drives them outside the window. I want a thin `report` command that fills `ReportParams` from options and calls the same two functions. That way the window and the tool share one path rather than duplicating collection logic.

For parsing I use a simple loop. `--csak-korr` and `--floppy` are flags. Any other `--name` takes the next argument as its value and goes into a `QMap`. After the loop I reject any key outside a fixed known list by returning `usage()`, so a typo such as `--orovs` does not get silently ignored. Type names are the Hungarian ones users already know: teljesitmeny, aeek and eu. They map to Performance, Statistics and International, with teljesitmeny as the default.

The period starts from `defaultPeriod(Clock::today())`, which is the previous month. `--month YYYYMM` replaces it with that whole month, calculated from `daysInMonth`. `--from` and `--to` then override each end. They accept the dotted form first and fall back to ISO dates. An invalid date gives usage exit code 2 before the database is touched. I parse all of this before `openExclusive()`, so a bad command line never locks the home. Checks that belong to `collect`, such as an empty institution name or a reversed interval, stay in `collect`. Its messages go through `MyMessage`, and I read them back from `ui::script().shown` and print them on stderr as "caption: text".

For code lists, `*` means every row not marked deleted, ordered by name, from Orvosok or Rendelo. Otherwise the value is split on commas, trimming each entry and skipping empty parts. Payment categories default to "all", and `*` also means all. A missing `--orvos` produces an empty list, and `collect` should then fail with NoDoctor rather than me guessing a default. The institution name defaults to the Intezet row for the code, preferring rows not deleted. `--floppy` only takes effect when `--cel` is also given, since there is no floppy copy without a destination.

On success I print `w.localPath` with native separators to stdout and exit 0. A failure in collect or write prints its messages and exits 1. `DbError` is already caught in `main`. The header comment and the usage string need the new command and its options. The build has to link the reporting sources into the tool, which I still need to check.

Tests should pin down several things. `--month` must give the first and last day of that month, and with no period options the default must be the previous month. An unknown option, a bad type, or an unparseable date must return 2 without opening the database. `*` must expand only to non-deleted codes. A collection that finds nothing must exit 1 with the NoRecord message on stderr. A normal run must print exactly one path, and that file must exist.